The kill-on-screen end-to-end test, which kills the running game at a random moment and then checks that the store is whole and the next start resumes the last game, is hard to read when it fails. Its log never says how far each run got before the kill: whether it reached the window, started a new puzzle or resumed a save, played, or was quitting. Its drags are also random offsets from a grab at the cell centre. Such drags can miss the piece or fail to register as drops. Each kill should log what it reached, and the moves should land reliably.

Right now runAndKill in the GameKillOnScreen fixture starts the program and either kills it while it loads or walks it to the gallery. From there it opens the first landscape, pressing Continue when a save is in progress, and makes one to three drags before killing it, or quits with ctrl+q first when the moment is kSaving. Each drag takes moves.toMiddle(*board) only for the grab piece and then throws away the move's own offset. It uses a random dx in plus or minus 200 and dy in plus or minus 150, and grabs at the cell centre through dragPiece. When a kill leaves a bad store, the log says nothing about which path the run took.

The board helpers are being reworked alongside this. Move now carries the point to hold, x and y, chosen well inside the cell where no tab is cut away and nothing covers it. toMiddle gives way to centre and across(board, n). PlayedGame::drag(board, move) replaces dragPiece and tries up to three times when no drop is reported, because a piece still gliding after a join does not take the press. So in this file I switch the loop to moves.across(*board, i) and game.drag(*board, *move). across is built to move a group a long way so that covered pieces come free, and indexing it by i probably spreads the turns over different groups. That beats my random nudges, which keep the old cell-centre grab that can land on a cut-away tab.

For the log I keep a `reached` string on the fixture. It starts as "the window", becomes "a new puzzle" or "the resume of a save of N pieces" once the saved record is read, then gets ", played" and, on the saving path, ", quitting" appended. After runAndKill returns I check whether the session is still running before killing it, and print the kill number, the moment's name and what was reached. A run that had already ended is marked as such, because a kill of a process that has already exited proves nothing about crash safety. This needs cstdio. I print before the HasFatalFailure return so that the failing run is logged too.

I also shorten the pause after ctrl+q from 300 to 100 ms, so the kill more likely lands mid-save and not after the program has exited. Each kill line should say which path that run took, and the test should still pass.